movar-search has no way to judge the models it finds on data the search did not fit. It always prints the final model, and its formula output rounds the constants. I want four things from the command line. First, check the models on held-out rows, either a share of the samples given with --holdout or a separate file given with --validation. Second, print the front of best models by size with --front. Third, let --emit print the front's suggested model instead of the final one, chosen with --pick. Fourth, add a full-precision formula form. Wrong combinations must be refused with a message that names the option.

The option tests pin down three things today. Each bad command line is refused with a message that names the option. Each option fills its field in TCliOptions. The help text has a line for every option. The --emit check accepts only formula, latex, c and python. No test touches held-out rows, a validation file, the front or the choice of model. The new options need the same three kinds of coverage, or a later edit to the parser could quietly drop a refusal.

The refusals are where the rules live, so I want each one pinned by its exact text. An unknown --emit form now lists formula-exact in its message. An unknown --pick value gives "--pick: not one of final, suggested: 'best'". An empty --validation gives "--validation: empty file name", the same as the other file options. --validation together with a positive --holdout is refused, because the models are checked on one set or the other, never both. --pick suggested with neither option is refused with "--pick suggested: needs --holdout or --validation". I also test "--holdout 0", because zero means no held-out rows and must count as missing. A check that only asks whether the option appeared would let that case through. The validation-and-holdout check runs before the pick check, so the messages don't overlap.

For the fields, I add --front, --validation v.csv and --pick suggested to the long parse, and change the repeated --emit to formula-exact. That parse has no --holdout, so it passes only if --validation alone is enough for --pick suggested. Two small parses cover the rest. One shows that a later --pick final undoes an earlier --pick suggested, since the option sets PickSuggested from the last value given rather than just turning it on. The other shows that --holdout 20 reaches Search.HoldoutPercent. That value goes through ApplySetting's branch for HoldoutSetting like the other numeric settings, so its range and default probably come from the shared setting table, and the test of the help lines for every setting likely covers it already. That still needs a look. The long argument list is easier to read one item per line, so I lay it out that way.

For help, I add "--validation FILE", "--pick MODEL" and "--front" to the list of other options that must each have a line. That keeps the help text in step with the parser.

Some things belong in the runner, not here: reading a validation file as a table when --import is used or the name ends in .csv or .tsv, the held-out report line, and printing the front. They need their own tests. These parser tests only fix the contract the runner relies on: if --pick suggested gets through, there are held-out rows to choose by.